The startup benchmark for KorvaneTool only measures cold start up to the first paint of the root application. We also want to time how long it takes for the window to show anything at all, usually the loading view. That shows how quickly the user sees feedback, apart from how long the App takes to load. The benchmark should offer this as a command-line option. The default behaviour stays unchanged.

Right now `FirstFrame` is an application-wide event filter. It waits for a `QEvent::Paint` whose target's class name is exactly "korvane::RootApp". It then marks itself done and lets the event loop end once that frame is flushed. So the process always runs until the root application paints. Any earlier frame, such as the loading view, is skipped. There's no way to measure the window's first visible frame on its own, and that is the number that tells us how responsive start-up feels.

I'll add a constructor flag to `FirstFrame` that drops the class-name check. With the flag set, the first paint event on any object finishes the run. I'll set it from `main` by scanning argv for "--any-frame". I'm not using a separate filter class or a second binary, because the termination logic is identical and should stay shared. I'm scanning argv myself instead of using a full option parser, since this is one boolean.

The scan runs after `HostApplication` is constructed. That's probably fine, but the application class might remove arguments it recognises. I should check that it leaves an unknown flag alone. I'll also update the header comment to describe the mode. A check should confirm two things. Without the flag, the run still ends only on the RootApp paint. With it, the run ends at the first paint, which should come earlier.